Purging records leaves their saved versions behind. The version rows stay in the database, and the stored content files stay in the store folder, even when no remaining record uses them. Purging should also drop the purged records' versions. A stored content file should go only when no version still refers to it, because identical content is stored once and shared across records. Otherwise the store keeps growing with data nothing can reach.

Today, identical content is deduplicated. The test saves the same file into many records and gets one stored blob with a single `versionBytes` figure. Removing records never touches the version table (`wjbb`) or that shared blob. So the fix has two steps. First, delete the version rows of the records being purged and collect the content keys they referenced. Second, drop only those keys that nothing else references. I want the second step to accept the candidate keys, so a normal purge checks only what it may have orphaned. Called with no argument, it should sweep everything. File deletion has to come after the transaction commits. If the files go inside it and the commit fails, the rows survive but their content is lost. So the purge step returns the unused keys, and a separate call removes the kept files from the store folder once `tx.commit()` succeeds.

The key edge case is sharing. Purging nine of the records that share one blob must leave that blob alone, with its row and file kept. Purging the last one must return exactly that key and remove its file. The test should pin this down. It should also show that the later "same content again" step still stores nothing new, and it needs its expected counts updated for the emptied `wjbb` table and the folder's file count. A final `check()` should report no inconsistency.